Today the only way a schedule gets into the station is through the editor, one entry at a time. A traffic office should be able to deliver a whole schedule file, for example with rsync, into an inbox folder. The station should take it between switch cycles. A refused delivery must reach whoever watches the station remotely, and a good one should show in the metrics.

At startup, load() refreshes the view and health, starts the clock timer and then tells the watchdog it is ready. Nothing watches for schedules from outside. I'll create the inbox object there, owned by the menu and working on Module1, and start it just before watchdog_.ready(). That way the end-to-end test sees READY only once the inbox is live, and a file renamed into place right after is taken. The inbox writes its own activity-log line and message when it refuses a file. Raising a station alert the usual way would log and pop the same event twice. So I'm extending raiseStationAlert with a remoteOnly flag that Monitoring remembers per alert name. deliver() then skips the log line and ShowMessage for that alert but still posts the webhook and the desktop notification.

An applied schedule clears the "schedule_rejected" alert with a RESTORED text. It also sets two gauges: the UTC seconds of the apply and the entry count. All of this is wired only when monitoring_ exists, and the inbox still starts without it. The inbox should refuse entries with the same wording as the editor. So storeEntry's length, time and holding checks move into shared lengthRefusal, timeRefusal and holdingRefusal functions. Tests should pin down that the alert reaches the webhook without a duplicate log line, that a hidden-name rename is applied, and that the gauges appear.